Right now a unit is claimed under one name only: its serial if it reports one, otherwise its port, otherwise the interface path. Two programs that know the same device by different identifiers can therefore both think they hold it and write to it at once. On Windows a unit should be claimed under every key that names it, so a program that knows it by any one of them runs into the claim. A key this process already holds should not count as a refusal. It should also be possible to let go of keys that no longer name the unit.

Today UnitMutexClaims keeps a single HANDLE in mutex_. TryClaim starts by calling Release(), so claiming a second key drops the first one. The interface comment still says at most one claim is held at a time, and UnitClaimKey picks just one identifier, with serial first, then port, then path. That single key is the cause. One process may know a unit by its port and another by its serial, and their mutex names never meet. The interface now asks for a claim under every key (UnitClaimKeys in core/same_unit.h) plus a ReleaseOthers that drops the keys not in a given list. So the Windows side has to hold many mutexes at once.

I'm replacing mutex_ with a vector of (key, HANDLE) pairs and taking the Release() call out of TryClaim. If the key is already in held_, TryClaim returns true right away. I don't want it to call CreateMutexW again: the name exists because we hold it, so the "already exists" branch would refuse our own claim. I'm keeping a vector with a linear search and not a map, because a unit only has a few keys. ReleaseOthers uses std::erase_if and std::find, so the file needs <algorithm>. It releases and closes each handle it drops. Release does the same for every entry, then clears the vector. failure_ is still cleared at the start of TryClaim.

The test should check several things. Two keys held by one instance both block a second instance. Claiming a key already held returns true. ReleaseOthers({serial}) frees port while serial stays held. After Release, everything can be claimed again. The Linux flock version needs the same reshaping, since flock would refuse a second lock on a file we already hold. Callers that used UnitClaimKey probably still need updating.